The file-service tests can only act as one firm. We need a test in which two terminals of different firms, each logged on through the message service, request the same firm-dependent file codes, and each gets only its own firm's lines. The test utilities have no way to run a bare message-service terminal that sends and receives converted records alongside the library's file session, so that case is untested.

Today the test utilities offer RawClient, which sends hand-packed FIX with packFix and reads messages back by field with fixField. That is fine for logon and session traffic, but application records have to be turned into FIX and back. The library allows only one message session per process, so I cannot open two library message sessions for two firms. My plan is to pair a RawClient with the simulator's own converter, gs::Conv, loaded from profilePath(). It gets a gl::fixs_t context whose marker is gl::kFixsMarker, sender is the terminal id and target is mirelMsgSvr. Before each toFix call I store the outgoing sequence number. Receiving skips every message whose type does not start with 'U' and converts the first application message with fromFix. If that fails I return "bad: " plus the error rather than an empty string, so a broken conversion is told apart from a timeout. The header only forward-declares Conv and fixs_t and keeps them in unique_ptrs. That means the destructor has to be defined in the source file, where both types are complete, so it is defaulted there.

Logon sends HeartBtInt 30 and EncryptMethod 0 and checks that the reply's type is "A". The test needs FileChannel to accept a sender for "<id>3" sessions. It must pin down three things: each firm sees only its own broker in every line of 065, 034 and 051; 051 is empty for 1160; and an unlogged file session gets nothing.